The later data passes still use records that the first pass never counted, such as a factor or dependent value outside its range. They should skip every such record. A memory failure while storing a combination is currently dropped without a trace. It should be kept, so that no model is built on tables that are missing a combination.

Right now `MCFactorCounts::Update` decides on the first pass whether a record is counted, but nothing lets a later pass ask the same question for a given record. The later passes only check the dependent's category, or whether `ExpandRecordSparse` finds the combination. A record whose factor lies out of range, even one that no effect uses, can therefore still get into the sums. I am adding a const check that takes the values. It tests every factor in `fvFactorIndices` against its category count with `CategoryIndex` and `fCategoryBase`, and it tests the dependent only when `fDependVar >= 0`. The check repeats the range rule from `Update` rather than looking anything up in the hash tables, so it agrees with the totals. The caller must make sure the values reach every position.

In `UpdateHashtable`, a `bad_alloc` returns false, and the caller probably treats that the same as any refusal. I am setting a sticky flag there so that model builders can refuse the tables. A test should show that a record with an out-of-range, unused factor is skipped in pass two, and that the flag stays false in normal use.